Debug levels and protocol file names are checked against their field's size in bytes. A value made of multi-byte UTF-8 characters that still fits the field's width in characters is rejected. The check and its error message should count characters, matching how the other settings are now measured.

SetDebugLevel and SetProtocolFile reject a value whose size() is at least the sizeof of m_szDebugLevel or m_szProtFile. The error text reports the limit as sizeof minus one. That treats the field as a byte buffer with a NUL. The other settings code, and the tests for it, now say a field holds its width in characters whatever their bytes. Exactly that many characters is kept, and one more is refused, never cut. These two setters disagree with that, so a debug level of accented letters would be refused early. I am replacing the byte comparison with SettingLength(value) > SettingChars(field) and printing SettingChars in the message, so the number a user reads matches the check.

I still need to look at how the assignment after the check copies the value. It must not cut or overflow when a field's worth of characters takes more bytes than sizeof. Tests should pin the boundary: exactly the limit in two-, three- and four-byte letters is accepted, and one more is refused with the E line.